When the main window is brought up by an instance message, it can appear before the devices being connected have finished opening, so their pages are missing or incomplete at first. The window should appear with the devices found so far already on their pages. It must not block the UI thread or delay showing indefinitely.

Today OnInstanceMessage marks the first scan done, updates the no-device link and unhides the tray devices straight away. Device connections now run on the devices' workers through a device manager owned by the page set, which the page set exposes through Manager(). Because of that, the window can be shown while connections are still in flight. The page set shows a page when the manager reports a device as opened, so those pages come up late. Waiting in place with a sleep or a blocking loop would freeze the UI thread, and those worker reports reach the pages on the UI thread, so they would stall too.

Instead, I check Settled() and, if it is false, re-enter OnInstanceMessage from a 10 ms single-shot timer. I give up after a cumulative 1000 ms so a stuck device cannot hold the window back. A flag keeps repeated instance messages from stacking timers. The waited total resets once the window shows, so each show gets a fresh budget. The header needs the two constants and two fields. A test should pin these down: the window shows at once when the manager is settled, it shows after settling, it shows at the limit when the manager never settles, and a burst of messages schedules only one timer.